The curl transfer code opens the temporary download file by its plain path in two places: once to cut it to empty, and once to read its length. If a link has been put where that file should be, both opens follow the link. The truncate can then empty some other file, and the size read can describe another file. Both should refuse a link and act only on the real temporary file.

Right now TruncateFile calls CreateFileA with TRUNCATE_EXISTING, and GetLocalFileLength calls CreateFileA with OPEN_EXISTING, on whatever the path resolves to. Nothing checks that the handle really belongs to that path and not to a link target. That is the gap. The resume log, the final-file check and the archive reader are all being moved to the confirmed opener in helpers/ConfirmedFile.h, so this file should use the same CreateFileConfirmed. Adding a separate attribute check before CreateFileA would leave a window between the check and the open, and it would duplicate logic that the helper already holds.

I keep each call's access, sharing, disposition and attributes as they are. The helper takes no security-attributes or template argument. The callers already treat INVALID_HANDLE_VALUE as failure: the truncate returns false and the length returns -1. I still need to look at how callers of GetLocalFileLength read -1 when the cause is a link rather than a missing file. Probably that reads like "no file", which could send them toward a fresh start or a recreate. I also need to confirm that such a path does not reach an unconfirmed create elsewhere. A test should place a link at the temporary path and check two things: that the link's target keeps its content and length, and that the truncate returns false. A plain file should still truncate and report its correct size.